When the program did not exit cleanly last time, SQLite's leftover write-ahead log replays into whatever database file now has that name. If someone deletes the file or restores a backup in its place, the old log gets mixed into a different library and can corrupt it or bring back records. The program should tell whether a leftover log belongs to the current file. If it does not, the log should be kept aside instead of applied, and the clerk should be told.

Today the marker beside the database only records that the file is open. Its presence at start-up says the last run ended badly, but not which file was open then. So the log can't be checked against the file before a connection replays it. I'll have the marker record the file's device, inode, size and nanosecond modification time. In WAL mode the main file only changes at a checkpoint, so size and mtime should stay put between checkpoints. During a checkpoint they legitimately change, so the marker also carries a checkpointing state. Then only device and inode have to match. Older markers record nothing and must still parse, with the identity left empty. The marker is written by replacing it through a temporary file.

When the log doesn't belong, I rename it and its index to numbered set-aside names rather than deleting them, because they may hold the last loans. If a rename fails, the program reports that and exits, and the start-up logic has to change to handle this. Tests should cover: a missing file with a stray log, a swapped inode, a changed size outside a checkpoint, a checkpointing marker, an old marker with no identity, and name collisions with an existing set-aside file.